Every channel message looks up the sender in the channel's nick list several times. There is one lookup for the address note, one for the display form, and another inside the nick-colour listener through cnick_nick_active. On busy channels with long lists this repeated work per line adds up. The sender should be found once per message and that result reused, with the shown output staying the same.

Today print_message fires irc_nick_spoke with only the window and nick. The colours listener, cnick_nick_active, then has to search the list for the nick again. irc_on_privmsg_message has already called nicklist_find, and nick_display_form searches once more. I want the signal to carry the member node the sender already has. In this header I declare a listener variant, cnick_member_spoke, that takes the node. It returns early when the node is null or the window is no longer a live channel record. Otherwise it resets kNickIdle and recolours that entry. I keep cnick_nick_active for callers that only have a nick.

The risk is a stale node. Scripts and listeners run between the lookup and its uses, and they can change membership. So the caller re-finds the member whenever nicklist_changes has moved since the lookup, and my listener trusts whatever node it receives. Any other code that fires or listens to irc_nick_spoke must move to the three-argument form, which still needs a look. A test should check that the idle time resets and the colour updates when a member speaks. It should also cover a sender who is not a member, and a member removed by a script before the signal fires.